Lower-casing of ASCII text such as header names, URL schemes and listing fields is done separately in many places across the storage code. Some copies call the locale-dependent `std::tolower` and others use hand-rolled A–Z loops. Header names gathered from responses should be lower-cased by the same locale-independent ASCII rule as everywhere else, so matching does not depend on the process locale.

In the response header callback, `HeaderSink` splits each line at the first colon. It copies the name into a `std::string` and lower-cases it in place with `std::tolower` on an `unsigned char` cast. Then it trims leading spaces and tabs from the value and stores the pair. `std::tolower` follows the current C locale, so bytes above 0x7F could change under some locales. The other call sites except sigv4 only map 'A' through 'Z'. The sigv4 canonicalisation also uses `std::tolower`, while the S3, FTP, endpoint, MLSD and WebDAV code each carry their own ASCII loop or local helper.

I am putting one shared ASCII helper in base and calling it from every one of these places. That is better than tidying each copy on its own, because then a single definition decides what "lower-case" means. Here the change is one call on `line.substr(0, colon)`, so no separate copy step is needed. Lines without a colon still return early, and the value handling stays the same. A test should feed a mixed-case header name and check that it comes out lower-cased. It should also check that a byte above 0x7F passes through unchanged.